The interval choice on the server tab only changes the window's own timer. The rest of the program never learns which interval was picked, so the history cannot keep about a day's worth of samples at that interval. The donation line's link should also open the way the update link does, through the desktop opener. A link that is not a plain web address should open nothing and show a problem in the status strip. The tests should pin both behaviours down, using the controls' new ASCII object names.

Today, choosing an entry in the interval combo sets the `IntervalTimer` period and starts or stops it: 5 seconds gives 5000, and manual testing gives 0 and stopped. Whether `ApplicationActions` hears about the choice at all still needs a look. Now it has to, because the region history's bound is meant to follow the interval: a day at that interval. That needs `RegionHistory::SetCapacity` to keep the newest samples in order, which is tested elsewhere. So in `TimerPeriodRules` I check that `SharedActions().Intervals()` records every choice, in order. Repeated choices count, and manual testing is recorded as 0. The expected tail is 5, 5, 10, 0. The shared actions double outlives a single test, so I note its size before the first choice and compare only what follows. Otherwise another test's choices would spoil the comparison.

The controls are being renamed from their unclear, mostly non-ASCII names to plain ASCII ones, so that automation and style sheets can find them. The donation label is now found as "donationLink". In `RowCommandsStartTheMappedTools` the update link already makes the fifth launch, `/usr/bin/xdg-open` with `kUpdatePageAddress`. I emit `linkActivated` on the donation label with `kDonationAddress` and expect a sixth launch of the same shape.

The edge case is a link that isn't a plain web address; I use a `file:///` path. The window must launch nothing, so the count stays at six. It must also say why, so `Strip()->ShowsProblem()` has to be true. Routing the donation link through the same check and launcher as the update link is better than letting the label open links on its own. Only then can the test observe the launch, and a refused link reaches the status strip instead of being dropped silently.